In the search window, folder names, article names and status messages can contain angle brackets or other markup-like text. Qt reads tooltips and labels as rich text, so such text gets interpreted instead of shown. Names and messages should always appear exactly as written.

SearchHitsModel::data currently returns the same QString for both Qt::DisplayRole and Qt::ToolTipRole. That string is the folder, the article name, or a formatted date. Qt guesses whether a tooltip is rich text, so a news name that looks like HTML is rendered as markup in the tooltip. The status_ QLabel has the same problem: it is left on automatic text format, and it probably shows the query or a folder name.

I'll make the switch store its result in a local text variable instead of returning from each case. Then a single return at the end wraps the text with PlainTip only for the tooltip role, and leaves the display role untouched. PlainTip is the helper the other models are switching to, and using it keeps every tooltip consistent. The label just needs setTextFormat(Qt::PlainText). A test should give a hit named something like "<b>x</b>" and check that its tooltip shows it literally and that the display text is unchanged. The date column needs the same check.